When the service sends a reply larger than the client will read, the request ends with an error that looks like a generic failure with status 200. The user sees no hint of what went wrong. Such a reply should be reported in plain words: the server's reply was too large to read ("서버의 응답이 너무 커서 읽지 못했습니다."). This should hold whatever the status or content, except 401, which must still be treated as an expired sign-in. A reply exactly at the limit must still be read normally.

Today, when a reply body goes past HTTP_BODY_LIMIT, the HTTP client sets body_error and keeps at most the limit's worth of body. read_json then fails, and the API request layer falls back to ApiError::status(200). That is misleading: the request succeeded, but we chose not to read it. The same fallback applies to an oversized 403 error page, so the user gets a status-based sentence for what is really a size refusal. The underlying problem is that the reply carries no way to say "refused for size" apart from "the body could not be read".

I want the client reply to record separately that the body was cut off for its size. I will keep body_error for any unreadable body, because a connection dropping mid-body is a different failure and should not be called "too large". The API layer then maps a size refusal to a dedicated error, ApiError::reply_too_large(), with the Korean sentence and its flag false, so it probably does not sign anyone out. Precedence matters. A 401 must still win and produce the expired error with sign-out, because a revoked token has to sign out however big its body is. Every other status past the limit, including 200 with valid-looking JSON or a 403 with error text, becomes too large. Callers such as the password sign-in and the realtime token fetch probably need a look, so that this error reaches the user and is not turned into "wrong password" or similar.

Tests should pin the boundary exactly. One byte past the limit is refused, and a body padded to exactly HTTP_BODY_LIMIT is parsed and its value returned. The tests should also cover a large realistic meeting list, an oversized 403, and an oversized 401 that still yields the expired error. The existing huge-reply test should also check the new flag and expect the new error in place of the status-200 one.